When the main window opens, the keyboard focus lands on "Sair" in the banner, so pressing Enter by habit closes the program. Focus should start at the top of the side bar instead. Esc also behaves inconsistently. It closes the window when the window itself has focus, but not when a side-bar button has focus, even though those buttons belong to the window. Esc inside an opened child form's control should still leave the window open.

Right now keyPressEvent closes the window on Escape only when QApplication::focusWidget() is null or the window itself. The side-bar buttons are the window's own controls, and they sit in m_sideBarOrder. Esc pressed on one of them therefore does nothing, which feels wrong. I'll extend the condition so that a focus widget contained in m_sideBarOrder also counts. Anything else, such as a QLineEdit in a child form like TfrmAnexosTCE, still doesn't. I check membership in that list rather than "is a descendant of the window", because child forms are descendants too and must be excluded.

For the starting focus, showEvent's first-show branch is the natural place. I'll call focusSideBar(true) there before FormShow(). That puts focus on RzGroup4Caption instead of whatever Qt picks, which is "Sair". The existing SideBarButtonsTakeTheFocusInOrder test currently calls first->setFocus() itself. It should instead assert that the window's focusWidget is already RzGroup4Caption after activation. I'll also add a test for Esc. It registers a child with a line edit and opens it through SpeedButton2. Esc on that edit keeps the window visible. Then focusing BitHelp and pressing Esc closes it. That checks that BitHelp is in the side-bar order, which probably needs confirming.